Options file paths are built by hand from the program folder, using a buffer sized from the program folder's capacity plus a small margin. When the program lives in a deep directory, saving or loading options can silently fail. Options should work from any folder whose full path fits a normal Windows path.

Right now OptionsPath asks ProgramFolder() for the folder string and measures both parts with lstrlenW. It returns 0 when folderLength + nameLength reaches OPTIONS_PATH_SIZE, which is PROGRAM_FOLDER_SIZE + 16. Otherwise it copies both parts with lstrcpyW. This duplicates joining logic that other code probably needs too. It also ties the options buffer to the folder constant plus an arbitrary 16, so a long settings name or a folder near its limit gets rejected even though the full path would still fit in MAX_PATH.

I'd rather have one shared helper, ProgramFolderPath(name, out), that joins the program folder and a file name and reports failure. OptionsPath then just forwards to it, and the buffer becomes MAX_PATH. The helper has to accept an output buffer of MAX_PATH and return 0 exactly when the combined length would overflow. ReadOptions and the write side must keep treating 0 as "skip". A test should pin three cases: a join that fits, a join that overflows and returns 0 without writing past the buffer, and a join that exactly fills MAX_PATH − 1 characters, which should succeed.